Several places that show a file path to the user (the lexer-file error dialog, the settings path listing, the console compiler's script name, the language-file open errors) each make the path absolute and normalised on their own. The copies have drifted. Paths should look the same everywhere, from one shared rule.

The lexer file loader and the settings/paths listing each define their own anonymous `Shown` helper. It calls `std::filesystem::absolute` with an error_code, normalises with `lexically_normal`, and falls back to the raw string on error. `TSyntAnalyzer::LoadFromFile` has the same logic written inline. `TConsoleCompileHost` does it differently: it ignores the error code and falls back only when the result is empty. So the same input could come out differently depending on where it is shown. I will add one `AbsolutePath` function in the platform layer, probably following the error_code rule. Every call site then uses it, and the private copies go away. A shared function fits better than copying `Shown` into a common header, because these are different subsystems that all sit on top of the platform layer.

In `LoadFromFile`, the `ec` variable is still needed for the `is_directory` check, so it stays, just after the shown name. Tests should check three things. A relative path comes back absolute and free of `.` and `..` parts. A path that cannot be resolved comes back unchanged. The loader's error text, the console script name and the paths listing all agree for the same input.